When the command line writes several outputs at once (print operations, CSV and PDF), each file is written separately. If a later one fails, the earlier ones are already replaced, which leaves a mixed set on disk. The files should be written all or none, so a failed run leaves the old files intact.

Today writePdf renders the documents into a QByteArray and hands it straight to writeOutputFile for one path. The command line's writeFiles calls writeOutputFile for the print operations, then the CSV writer, then the PDF writer, and returns at the first failure. By then the earlier files have already replaced their originals. To write everything or nothing, the command line has to hold every file's bytes before anything touches the disk. So I split rendering from writing: pdfBytes returns the PDF as a std::string and still throws std::invalid_argument when there are no pages. writePdf becomes a thin wrapper that passes pdfBytes' result to writeOutputFile, so the GUI print path keeps its behaviour.

The command line's PdfWriter turns into a PdfRenderer that returns bytes, and main passes pdfBytes through while still creating the Qt application lazily. The CSV side also needs a version that returns bytes, and writeFiles collects everything and hands it to a multi-file writer that completes or fails as a whole. Separately, printDocuments should report the actual error code when create_directories fails, instead of a bare kCannotWrite. Tests should check that pdfBytes throws on an empty document set. They should also check that a failing second output leaves the first file's earlier contents unchanged.